When another program has made a terminal exclusive, the CLI names that program only if it holds the port open for reading. A write-only holder gets the vague and repetitive "in use by another program: made exclusive by another program". The user then has to hunt for the culprit. A path that is not a terminal, such as /dev/null, is also filed as a configuration refusal instead of being reported plainly as "not a serial device". The holder should be named, by name and pid, whatever its access mode. Each kind of trouble should read as what it is.

Today `WhyNotUsable` reports a terminal set with TIOCEXCL as busy, with the detail "made exclusive by another program". It looks up the holder through `OtherHolder(path, true)`. The test `APortMadeExclusiveByAnotherProgramIsBusy` shows how this plays out. When the other descriptor is O_RDWR, the message names the program and its pid. When it is O_WRONLY, no holder is found, so the generic "another program" is followed by detail text that says the same thing again. The holder search probably only counts descriptors that read the line. It should accept any descriptor on the device, and that part still needs a look. The detail text becomes a factual "the terminal is exclusive (TIOCEXCL)" so it no longer echoes the reason.

The not-a-terminal case is a separate wrong label. It comes back as `kConfiguration`, so `Refusal` prints "refused the line settings" ahead of the system words. I would rather give it its own kind, `kNotSerial`, with the reason "not a serial device", than special-case the message text. `StateText` must treat it like the other open-only kinds. Since the words then equal the reason, `Refusal` should drop them instead of printing "not a serial device: not a serial device".

The test should pin down that both access modes produce exactly "in use by <comm> (pid N)". It should also check that no request goes out and that the other program's exclusive flag is still set after the CLI exits. The /dev/null test should match the whole "'/dev/null': not a serial device" line. The comm-port test should expect `kNotSerial` for a plain file.